The account screens work out their accent, muted and error colours from the widget's Qt palette. Other parts of the app take them from the active theme scheme. So the user profile page and the login dialog can show a section header, muted icon, avatar badge or error text in a colour that does not match the theme the user picked, most visibly once the scheme is not the default one. These screens should use the same theme colours as the rest of the interface, so that switching schemes or between light and dark restyles them consistently.

Right now UserProfilePage::redraw and its helpers get every non-text colour through AccountUi, passing in either a palette copy (pal) or palette(). There are several: the muted colour for descriptions and icons, the error colour for the delete-account tile, primaryContainer/onPrimaryContainer for the initials badge (turned into CSS through AccountUi::cssColor), the primary colour for section headers, and the muted colour for the chevron. Because every one of these starts from a QPalette, the account UI depends on whatever the palette holds and not on the selected ThemeColors. That is the mismatch I want gone.

The theme controller now has a static ThemeController::current() that returns the live controller's colors(). When no instance exists, it falls back to the default scheme, picking light or dark from the application palette's Window lightness. With that available I can point every AccountUi call at the matching ThemeColors field. Muted becomes onSurfaceVariant. Error, primary, primaryContainer and onPrimaryContainer map by name. I could keep AccountUi as a thin wrapper over current(), but then there would be two vocabularies for one set of colours. The workspace code is dropping WorkspaceColors in favour of current() in the same way, so using it directly keeps all of this alike. For the badge stylesheet I use QColor::name(QColor::HexArgb) in place of cssColor. I need to check that Qt style sheets read #AARRGGBB the way cssColor's output was read, especially for colours that carry alpha.

Edge cases. current() has to work before a controller registers, for example in tests or early startup. The fallback handles that, and it also guards against the case where the core application is not a QApplication. In redraw, the local pal and text still set the main text colour, so I leave those in place. The muted colour is applied when the tile is built, so a scheme change only shows after the next redraw. I should confirm redraw runs on theme change, as it probably did before. The long Icons::asset calls need rewrapping to fit the line length.

Outside this file, LoginDialog has the same change. buildErrorAndTerms and buildActions no longer need a QPalette parameter. The forgot-password button takes onSurfaceVariant and gets a "muted" role property. The notice notifications use the container colours from current(). The AccountUi include goes away in both files. Whether the AccountUi header can be deleted depends on whether anything else still includes it, which I still need to check.

A test should pin down the colours against ThemeController::current(). With a controller set to a non-default scheme, the accountSecurityHeader label's WindowText should equal current().primary. The badge's stylesheet should contain primaryContainer.name(QColor::HexArgb). The loginError label should use current().error. A second case with no controller registered should confirm that the fallback colours come back and nothing crashes.